The LSA gain step of the noise reducer is slow. Every frame it works bin by bin in scalar code: a division for the SNR, branches inside the half-exponential-integral term, and separate `exp` and `sqrt` calls. It runs on every channel and every frame, so this cost adds up. I want the gain computed across many bins at once, using wide lanes where the processor has them and narrow lanes otherwise. The results must stay the same as today within small approximation error, and the scalar `halfExpIntegralExp` must keep working for tests.

Right now `compute` takes `power` and `noise` and loops over `Settings::kBins`. For each bin it forms `snr = min(power/noise, kPosterioriCeiling)`. It then builds the decision-directed a-priori SNR from `lastGain_` squared times `lastSnr_`, floors it at `kPrioriFloor`, and takes the Wiener gain and `v = max(wiener*snr, 1e-8)`. Next it calls `halfExpIntegralExp(v)`, which has three branches: a polynomial for E1 plus `exp` and `sqrt` up to 1, a constant 1 above 20, and in between a call to `exponentialIntegral` followed by a cubic series. The gain is capped at 1 and stored before the floor is applied, then floored into `gain`. The per-bin division and the data-dependent branches are what keep this from vectorising.

I plan to move the core into a template over the lane type, reusing the project's lane helpers (`fill`, `lowerTo`, `raiseTo`, `anyOf`, `expInPlace`, `inverseSqrtInPlace`). A separate `computeWide` under `NSP_WIDE_TARGET` will serve processors with wide lanes, chosen at run time by `nspWideLanes()`. The division goes away because the caller passes `inverseNoise`, so the SNR becomes a multiply. The two state arrays only ever appear together as gain² × SNR, so I will keep that single product in `lastClean_`. It is computed from the gain before the floor, as `lastGain_` was. I will split the loop into two passes: the first computes the Wiener gain and `v` into scratch arrays `wiener_` and `argument_`, the second computes the gain. Each pass then has a short dependency chain, and several groups of bins can be in flight at once.

For the special function, branching per lane is not possible, so each range is computed under a mask and blended in. Below 1, I fit q(v) = exp((E1(v)+ln v)/2), which is smooth, with a polynomial and multiply by the inverse square root. That removes the `exp` from that range. Between 1 and 20, I replace `exponentialIntegral` with a rational approximation of v·eᵛ·E1(v). That needs only one exponential plus the inverse root squared, and the existing cubic series then applies unchanged. Both ranges are guarded by `anyOf`, and if no lane is at or below 20 the whole function returns 1 at once. Most music bins sit well above the noise, so that is the common case. The scalar `halfExpIntegralExp` becomes a one-lane wrapper, so tests check the same code the gain uses.

On edge cases, `v` is floored at 1e-8 before the inverse root, so the root stays finite. Lanes outside a range do compute the polynomial or the exponential, but the blend throws those results away. The arrays must be a whole number of lanes long, so I will add `kPaddedBins` (kBins rounded up to 8). The bins beyond kBins are processed like the others and mean nothing. The caller probably has to supply finite values there so that no NaN appears, and I still need to check that.

Other code has to change too. The header needs the new signature, the padded size and the new members. The noise reducer has to pass inverse noise power and arrays of padded length. It probably no longer keeps its own `noise_` copy, and its tracker interface may need adjusting to match. The existing `GainRisesWithTheSnrAndStopsAtTheFloor` test has to size its arrays with `kPaddedBins`.

Tests should pin down a few things. `HalfExpIntegralExpMatchesItsDefinition` should still pass against a direct E1, across all three ranges and at the boundaries 1 and 20. The gain should rise with SNR and stop at the floor. Narrow and wide lanes, switched through `nspAllowWideLanes`, should give matching gains over several frames, so the carried `lastClean_` state is exercised as well.